Resetting a single or a whole page of singles in the patch browser cannot be taken back. Undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) should cover these resets as one step each, just as they cover knob gestures and imports. Otherwise a single misclick wipes out patches for good.

At present askResetSingle calls the plugin's resetSingle on the current index straight from the confirmation callback, and askResetPage loops resetSingle from first up to end, where end is first plus PageSize clamped to getSingleCount. Neither one goes through the editor's history, so an undo after a reset does nothing for the bank. The editor now has recordSingles(label, first, count, change), which runs a bank change as one named step. The import paths already wrap storeSingle and setSingles in it, and the resets should do the same.

I wrap the single reset as "RESET" with count 1. The page reset becomes "RESET PAGE" with count end minus first, so a short last page records only the singles that exist. The whole loop sits inside one lambda, so one undo brings the whole page back instead of one single at a time. applyPendingChanges stays after the recording. A test should reset a page, undo once, and check that every single in the range is restored.